Loading data files is slow because every field read goes through an out-of-line call, and records are read one field at a time even when their layout matches the current format. Large databases should load noticeably faster, with the same bounds checking and the same failure messages.

Right now cDataFile::Read and ReadI32 are defined in the source file. Every numeric field, every count and every string length is a call that cannot be inlined into the loaders. Read checks m_bFailed and Remaining(), calls Fail("file ends early") on overrun, memcpys the bytes and advances m_pos. That per-call overhead adds up across thousands of small fields. I'll move Read and ReadI32 into the header as inline members, which is why the header now needs <cstring>. The rare failure path goes into a private out-of-line ReadFailed that calls Fail and returns false, so the inlined body stays small.

One behaviour difference needs care. Today a read after a failure returns false without calling Fail again. With the combined condition, it goes through ReadFailed, and that calls Fail again. So I have to check what Fail does when m_bFailed is already set. Ideally the first problem message is kept. The record loader is changing alongside this: it now copies contiguous runs in one Read per run. Tests should cover exact-end reads, one-byte-short reads, zero-size reads, and reads after a failure keeping the original message.